The per-thread CPU timing helper sits as a file-local function inside one benchmark file, so other benchmarks or tests that want CPU-time measurements less distorted by a busy machine than wall time would have to copy it. It should be shared from a common header instead.

Right now this file defines a local `threadSeconds()` next to `secondsSince()`. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. It pulls in `<ctime>` only for that. Wall time from `secondsSince` gets inflated when other programs share the machine, and thread time does not suffer as much. Other measurements probably want the same clock. Copying the function into each file would let the copies drift apart.

My plan is to move it, with its comment, into the shared helper header that already holds `heapInUse()` inside `namespace Zv`. It becomes `inline` so several translation units can include it without duplicate definitions. `<ctime>` moves along with it, and this file drops its own include and definition. Call sites here should still resolve to `threadSeconds()` through the header, but I need to check that this file includes that header and that the namespace lookup works. The behaviour is unchanged, so building is the real test. A check that two successive calls never go backwards would be cheap to add.